A workbook whose zip entries are all stored without compression (method 0) is valid and is produced by some tools. Today there is no coverage that such a file opens correctly, with the worksheet read piece by piece from its stored bytes rather than being inflated. There is also no check that saving it keeps the unchanged parts byte-for-byte as stored. Opening such a workbook should give the right cell values. A Save As should leave the sheet, custom XML and media parts stored exactly as before, and the saved copy should open again with the same values.

The test file builds sample workbooks with an embedded Python script, kMakeScript. That script writes each part with its own method, either D for deflate or S for stored, and the existing tests mix the two. So the reader's path for a fully stored workbook, where even the sheet XML is method 0, is never exercised. The stored-parts tests check that unchanged parts are copied as stored. They do not show that a sheet whose own bytes are stored is read correctly, probably through a streaming reader, or that it round-trips without being recompressed.

The simplest way to get such a file is to extend the generator rather than write a second script. I'll have the script look at an extra command-line argument: when len(sys.argv) > 3, every part in the list is rewritten with method S and the same name and text. The existing calls pass only the path and the custom XML text, so their behaviour does not change. The new test passes a third word, "stored". Any third argument would work, but a readable word makes the call clear.

The test first checks that the generated sheet entry really has method 0, so it cannot pass by accident if the generator ignores the flag. Then it opens the workbook, expects cell (1,1) to be the number 42, and saves a copy with kFileFormatWorkbook inside a scope so the application is released before the copy is read. It compares the raw entries for the sheet, customXml/item1.xml and the media image. Each should equal its entry from before, which covers method and bytes, assuming RawEntry compares those. Last, it reopens the copy and checks that the value is still 42, so the stored output is readable as well as identical.

Like the other tests, it skips when python3 is missing. If the reader or writer assumes deflate for the sheet part, this test should expose it. The value check catches the reader side, and the raw-entry equality catches a writer that recompresses.